Many test files build a rectangular mask the same way: they construct a Picture and then call fillRectangle in two separate lines. One compositing test keeps its own private helper for this. I want a single shared way to get such a mask, so the tests read alike and there is one definition of what a rectangle mask means.

In this boundary-scan test file, two tests build their masks by hand. One constructs a 16×10 Picture and fills the rectangle (3, 4, 6, 8). The other constructs a 10×5 Picture and fills (0, 2, 2, 4). The compositing test file already has a file-local rectangleMask with exactly this signature. The cleanest fix is to move that helper into the shared Picture test header as an inline function. It gets a comment saying it makes a white mask with one dark rectangle, corners included. Each call site then becomes a single line. Keeping a local copy per file would just duplicate it again.

The conversion keeps the arguments in the same order: width, rows, then top, left, bottom, right, so each test's mask stays identical. I need to keep the argument order exact. The row-zero case puts the rectangle's top at 0, which must still reach fillRectangle unchanged. Every file that uses the helper also needs the header included, so that needs a look. Other files defined their own rectangleMask, and the surface-shading one in particular would clash with the shared helper, so it should be renamed. No new tests are needed. The existing expectations, such as g.box.minRow being 1, should pass unchanged.